The control's event tests rely on a sink fake of their own, while the player tests record events with a different sink. The two overlap but differ in names and hooks: one has special flags for blocking in the timer or in a state change, or for unadvising from inside an event. The control tests also use bare dispatch ids such as 2 and 3. We want one recording sink that every suite can use for whichever event interface it listens on, and tests written in terms of the named event ids. The checks must stay as strict as they are now.

Today the control events tests build a `FakeSink` with no arguments and steer it through several one-purpose members. `blockInTimer` and `blockInChange` each block in one event. `unadviseCookie` with `unadviseFrom` makes the sink unadvise itself. `inside` runs a callback during an event, and `refs()` reads the count. The player tests already use a `RecordingSink` with `Refs()`, `Count`, `WaitFor` and `Calls()`. So there are two fakes doing mostly the same job, and the control tests post codes as literals, `PostEvent(2)` and `PostEvent(3)`, even though `kDispOnChangeState` and `kDispOnEndPlay` already appear further down the same file.

I want a single `RecordingSink`, built with the event interface it answers for: `DIID__ITarvex5Events` here and `DIID__IQuenda5Events` in the player tests. Its hooks should be general rather than tuned to one test. `blockIn` holds the dispid to block in, so the timer and state-change cases become one setting. `onEvent` is a callback that runs inside each event. With that callback, the self-unadvise case needs no special fields. The test captures the cookie and calls `cp->Unadvise(cookie)` itself. That keeps the sink free of knowledge about connection points. I also rename `refs()` to `Refs()` to match the shared sink.

The timer is the main edge case. It fires again and again on its own thread. A sink that records every call will therefore mix `kDispOnTimer` calls in with the posted codes, and the timing between them is not fixed. Ordered comparisons such as {change-state, change-state, end-play} must drop timer calls first. So I compare against `IdsWithout(kDispOnTimer)`, and the `Eventually` waits count only non-timer ids. Otherwise a timer tick could end the wait early or slip into the expected order. The thread check in the posted-codes test already skips calls with id 1 and can stay as it is. In the self-unadvise test, the callback needs an `unadvised` flag so it unadvises only once, on the first change-state. Any later event it sees while the firing is still running must not call `Unadvise` again with the same cookie. The advise-inside-a-firing test moves from `inside` to `onEvent`. It still checks that the late sink gets only end-play, now with timer calls filtered out.

Other files change along with this. The general control tests build their blocking and watcher sinks with the interface id and `blockIn = kDispOnTimer`. They also move from `FakePlayer`/`PlayerRegistration` to a player made by `NewPlayer` and registered with `ClassRegistration(CLSID_Quenda5, AnswerWith(...))`. With that player, the test's own reference remains at the end, so the expected count becomes 1 rather than 0. The player tests drop their local `kStarted`/`kStopped`/`kPlayedOut` in favour of the shared named ids. They also gain a `ScopedApartment`, and the sink now needs an interface id at construction. The playback tests get `TestThread` from a shared header and compare `State()` against `PlayState` values. Whatever else still includes the old fake probably needs a look before it can go.

The tests should keep pinning down the same behaviour as before. Cookies are never reused, and an emptied slot is filled again. Posted codes reach every sink in order on one event thread, even when a sink returns a failure. A sink that unadvises itself misses later events and ends with no references. A sink blocked in the timer does not hold back state events. After release, nothing further reaches any sink. A sink advised during a firing waits for the next one.

What must not change is the strength of the checks. Filtering the timer is the only loosening, and it applies only where the timer would make the result depend on timing. The timer test itself still counts `kDispOnTimer` directly and checks that every call comes on the same, foreign thread.